The VxD demo boots vexdrel, runs its steps and queries tempane, but it never touches the VxD buses. Bus enumeration and communication are never exercised, so regressions there go unnoticed. The demo should set up the buses and walk through them as a final step.

Right now demo_vxd seeds an EDID blob on the monitor devnode, then calls boot_vexdrel. After that it chains several steps, each guarded by rc == 0 and preceded by a blank line, ending with query_tempane before display16::stop. No bus state is prepared, so anything bus-related that vexdrel or the later steps might probe probably sees an empty environment. I put the bus helpers in a separate demo_vxd_bus header rather than growing this file. Bus setup has to happen before boot_vexdrel, next to the EDID seeding, because the driver probably enumerates buses during boot. Doing it afterwards would miss that.

The bus walk itself goes last and follows the same rc == 0 guard and blank-line pattern, so an earlier failure skips it. display16::stop still runs on every path. I still need to check that prepare_vxd_buses cannot fail, since it returns nothing. A test should confirm demo_vxd returns 0 with the buses present, and that it returns the failing step's code when something goes wrong.